The synthetic-dump tool's command line is rough. Asking for help with --help or -h prints a terse usage line to standard error and exits with status 2, as if it were a mistake. Wrong invocations get that same message and say nothing about what went wrong. Help should go to standard output with status 0. It should explain what the tool writes into the folder and what each exit status means. Usage errors should name the problem, point to --help, and exit 2, matching the other helper tools.

Right now main treats any argc other than 2 the same as an explicit --help or -h. All of these print "usage: ... FOLDER" to stderr using argv[0] and return 2. The help check only looks at argv[1], so "tool FOLDER --help" is rejected as a usage error rather than answered. Both failure paths of WriteSyntheticDump and WriteDefaultRcf hard-code the "velkor-make-dump:" prefix. The payload and art-preview tools are moving to one pattern, and this tool should follow it. That pattern is a PROGRAM constant, a PrintUsage(FILE*) that writes full help, and a Usage(problem) that prints "PROGRAM: problem" plus a "Try '... --help'" hint and returns 2.

I scan every argument for --help or -h first, so help wins wherever it appears, and it goes to stdout with exit 0. After that I report the specific mistake. No argument gives "no folder given", and extra arguments give "one folder only:" followed by the second one. I use the fixed name, not argv[0], so messages read the same however the tool is launched. A lone argument starting with "--" is rejected as an unknown option rather than created as a folder called "--foo". Checking argv[1][1] is fine because argv[1][0] is '-', so the string has at least a second character, possibly the terminator. A single-dash name such as "-x" still passes through as a folder. That is acceptable, since only -h is reserved. The help text should state the exit codes: 0 written, 1 write failure, 2 usage error.

A test should pin down several cases. --help in any position prints to stdout and exits 0. No argument, two arguments, and an unknown "--" option each exit 2 with their own messages on stderr. A normal run still writes the dump and prints the success line.